The SHA-256 hasher's interface depends on C++20 `std::span`, so the code cannot build under an older standard. Callers also have to wrap text in byte spans by hand. It should accept raw bytes or text directly, allow starting over on demand, and keep its hex output matching sha256sum.

Today `Update` takes a `std::span<const std::uint8_t>`. Every caller has to build one: the tests go through a `Bytes` helper, and the file hasher uses `std::span(chunk).first(n)`. That makes the header the only reason to need `<span>`. I could add my own span-like type, but a plain pointer-and-count overload is simpler. A `string_view` overload that forwards to it covers the common text case and lets `HashOf("abc")` read naturally.

While I'm in here, I'll make `Reset` public. Callers can then drop partial input without calling `Finish`. I'll also rename `ToHex` to `Hex` and note that it matches sha256sum output. That means updating the file hasher and every test call.

One edge case needs care. An empty vector's `data()` may be null, so `Update` must accept a null pointer when the count is zero. I still need to check the implementation for that.

The tests should still pin down:
- the published vectors, including the empty message
- uneven feeding
- lengths around the block boundary, both in one piece and byte by byte
- starting over after `Finish`